Computing the GCD of a polynomial with itself, or folding in a next polynomial that is just an integer multiple of the running GCD at the same degree, still runs the full general machinery. In polynomialGcd, identical primitive parts still go through the heuristic GCD. In foldGcd, a same-degree candidate still goes through the quotient-image divisibility check. These inputs are common, for example the same polynomial listed twice. Their answers should come out directly and cheaply, with results unchanged for every other input.

Today polynomialGcd reduces both inputs to their wide primitive parts and hands them straight to heuristicGcd. It falls back to another path only if that returns nothing. When the two primitive parts are equal, the GCD is simply that primitive part, so I return toPolynomial(primitiveA) before calling heuristicGcd. The check runs after the primitive parts are taken, so inputs that differ only by content or sign also take this early exit, assuming widePrimitivePart normalizes sign. I should confirm that it does.

foldGcd already has a shortcut: if the running gcd g is primitive with a positive leading coefficient and divides next, g is the answer. It decides divisibility with dividesByQuotientImage, which needs two int64 vector copies. When n and g have the same length, any quotient has to be a constant, so a single pass is enough. First check that g.back() divides n.back(). Then take c as their quotient and compare every n[i] with c·g[i] in 64-bit arithmetic, so the product cannot overflow. I put this in a small anonymous-namespace helper, isMultiple, and use it only when the sizes match. Longer n keeps the existing check.

The edge cases look harmless. The guard requires g.back() to be positive, so neither a zero divisor nor a minimum-value-divided-by-minus-one case can come up. n.back() should be nonzero because leading zeros are stripped and n has at least two entries. A negative c is fine, since the returned gcd is g itself.

Tests should cover gcd of p with p, gcd of p with k·p and −p, and foldGcd with a next equal to g, 3·g and −g. They should also cover a same-degree next that is not a multiple, which must still fall through to polynomialGcd.